The Linux (GTK) app window has no application menu, even though the web app describes one. Users need the usual menus above the page: the page's own commands, plus About, Minimise, Quit and the editing commands. These should behave the way they do in a GNOME application.

Today the Application class builds the window, web view manager, print manager and launch modal, but nothing turns the web app's menu description into GTK widgets. The window's child is just the overlay, so there is no place for a menu row either. I'm keeping the menu logic in a separate MenuController that the Application owns through a unique_ptr. Loading the description, refreshing core items when a menu opens and dispatching to the page all live there, not in Application. Application only supplies the things that are container concerns: an about dialog, minimise, quit, and editing commands on the web view. It passes them in as callbacks.

Quit has to go through requestTermination so that closing still goes through the existing path. The about dialog needs a new showAboutDialog member that shows the bundle name and the version with the build number. The window needs a hidden menu-bar box placed above the overlay. Tests should cover item state after a menu refresh, and activation by identifier.